The sample catalog now carries the awkward rows that the pricing and order rules need: parts in group 0 with no group row, a group numbered 100, and part names containing a quote, a star and an underscore. The outline tests still describe the old, tidier sample, so they no longer say what the part tree and the search list should do with this data. I want the tests to state it at both catalog versions: where group-0 parts and group 100 appear in both trees, and that the search text matches these names literally, by prefix and without regard to case.

The outline tests rest on a sample with eight groups. In the part tree they expect the root's children to be exactly those eight group names in order, starting with "Base Cabinets". The utility tree test asserts eight children and takes the first one as the base group. The item-model test reads the base group at row 0. The search test treats "*" as a string that matches nothing. All four assumptions break once the sample gains a part in group 0, a group 100 and the names O'BRIEN, *W30 and B_1.

Group 0 has no row in the group table, so there is no group node to put its part under. Only one sensible place fits: its class ("Mouldings") hangs directly under the root. Because it sorts by group number it comes first, ahead of "Base Cabinets". Group 100 ("Crown Mouldings") has to come last. That checks that ordering is numeric. A text sort would put "100" between 1 and 2, and this is exactly the kind of slip a group numbered in the hundreds would expose. So the expected list becomes ten entries: Mouldings, the eight existing groups, then Crown Mouldings. I add a short comment explaining why a class name sits among group names, so a later reader does not take it for a mistake.

The utility tree follows the same rule. It gets ten children: first the class of the group-0 part, then groups 1 to 5, 7, 8, 9 and 100. I assert the count and that the tenth child is "Crown Mouldings". The base group moves to index 1, and the rest of that test still walks its classes the same way. In the item-model test, "Base Cabinets" becomes child(1), and the deep comparison against the tree uses children[1] to match. I considered finding the base group by name instead of by index. But the fixed position is itself something worth pinning: it says the group-0 class comes first.

For search, "*" is now a real prefix of *W30, so it leaves the list of literals that must return nothing and gets its own expectation: exactly {"*W30"}. "B*" stays in the empty list, because no name starts with B followed by a star. "_B", "%", "'" and the injection-shaped string stay empty too. B_1 starts with B, not an underscore, and O'BRIEN starts with O.

The two new positive cases are the sharper ones. "b_" must return only B_1. If the underscore were read as a one-character wildcard, B12 and every other B-something would match. Lowercase input also shows the match ignores case. "O'b" must return only O'BRIEN, which shows a quote inside the search text is matched literally and does not break the lookup. The "FOIL" check for hidden parts and the index and filter checks on the cabinets table stay as they are.

All of this is parameterised over "AB" and "AC", so the expectations must hold at both versions. The sample-source test asserts these rows exist in both. Other suites change alongside because of the same data, for example the mods list now spanning groups 0 to 100. The implementation of the outline and the search filter still needs a check that it already behaves this way. If it does not, these tests are where the fix is driven from.